The GUI shell's dump output cannot show what the File menu holds. A test therefore cannot check that the recent-file entries sit between the separators, in the main and the document menu, with correct labels and enabled state. A record of the File menu's items is wanted.

Dump currently records, for each menu bar it visits, the enabled state of a fixed set of command ids looked up with FindItem, followed by whether the toolbar and status bar are shown. Nothing records the order or labels of items in the File menu. The recent-file list lives there, as a disabled "Recent File" placeholder with no document open and as numbered entries once a document is open, so I need to see that menu directly. Looking up by id won't do, because the recent entries' ids and count vary.

So for each bar I walk bar->GetMenu(0)'s items in order and skip separators. I emit each label raw through ToBytes, keeping mnemonics and accelerator text, and mark disabled items "(off)". The result goes into one "file menu:" record per bar, which the test expects twice: once for the main menu and once for the document menu. The test should pin the exact strings, including the sample path in "&1".